The main window has Analysis buttons for the balance chart, the breakdown by category and the staking simulation. They switch to their views, but those views are empty because no panels are placed in them. The three views should show their working panels. Their captions should follow a language switch. The chart and breakdown should stay current after the bet list is reloaded. Clicking a day on the chart should open the list filtered to that day. A click on the chart in another grouping should open the list with that bet selected, so users can go from the overview to the bets behind it.

Right now TMainForm builds the bet list controller and places its grid and statistics into Panels. The Anal, Anal2 and Anal3 speed buttons only call Panels->showMode, and nothing is put into Panels->AnalPanel, Anal2Panel or Anal3Panel. The panel classes live under analysis/. I need to create one of each with the shared AppContext and hand them to Panels. The chart goes through Panels->setChartWidget, since that slot is probably handled specially. The other two go into the existing layouts of their host widgets. I keep the pointers as members, initialised to nullptr, and expose getters in the header the way betList() is exposed.

For freshness I don't want the form to know when each panel redraws. BetListController gets a refreshed() signal, and on that signal I call listChanged() on the chart and breakdown panels. My understanding is that each panel redraws immediately only while it is visible, and otherwise on its next show. That avoids recomputing hidden charts on every reload. The simulation panel isn't told about reloads here, and whether it should be needs a look. In applyPanelTexts I call applyTexts() on all three. I guard this on m_chartPanel, because the method can run before the constructor reaches panel creation, just as it already guards m_betList. All three panels are created together, so one check covers them.

Chart interaction comes through two signals. daySelected(QDate) should narrow the view to a single day. It sets Days to -1, Begin and End to that day, and PresetName to lang[711]. I switch to the list first by checking ViewSpeedButton and calling ViewSpeedButtonClick, and only then call refreshBetList. That way the chart is already hidden when refreshed fires, so its listChanged doesn't redraw it for a one-day range. rowSelected(int) only switches to the list and sets Grid's current row. This assumes the row index matches the list's order, which I should confirm in AnalPanel.

Tests should check several things. After construction each panel sits in its host view. Emitting daySelected leaves the view on that single day with the list showing. rowSelected makes the given row current. A language switch updates the panel captions. A reload while the chart is hidden defers its redraw until it is shown.